The session code mixes platform-neutral logic with direct calls into Windows-bound host primitives. It asks the host for whether a runtime is paused and for its script right inline, and it hands callers a raw host string for the session name. A macOS host binds some of these differently or not at all. The shared session logic needs to build and behave on both platforms. The platform-specific host access should live in per-platform bodies.

Today the shared session file defines GetSessionFromID, GetSessionName (returning a raw Draco::unistring pointer) and GetScriptRuntime as host::Call wrappers. It also calls host::Call<ScriptRuntimeBase_IsPaused> and ScriptRuntimeBase_GetScript inline from IsScriptPaused, GetActiveScriptRuntime and GetScriptOfRuntime. That ties the neutral code to the Windows bindings. On macOS the paused state probably comes from a field on the runtime instead, and the session name isn't bound at all.

I'm moving these primitives into the Windows body, next to the main-window code, and adding IsRuntimePaused and GetRuntimeScript so the shared callers go through virtuals. GetSessionName now returns a UTF-8 std::string and does the ReadHostText itself. That lets a macOS body throw std::runtime_error without exposing unistring, and GetName shrinks to a forward. The includes for HostBinding and HostText move here too. A test should check three things: the name still round-trips through GetName, IsScriptPaused still returns false when there is no runtime, and GetActiveScriptRuntime with skipPaused set still yields nullptr when the runtime is paused.